The NBT parsing code has two names for one lookup: every parser calls `nbt_find`, which only forwards to `nbt_child`. Readers have to check whether the two differ, and they don't. Separately, the list of the sixteen Minecraft dye colours is copied into more than one parser: the entity parser and the block-entity parser each keep their own identical list. I want a single child-lookup name used everywhere and one shared dye-colour table, so the two copies can't drift apart. Parsed output must stay exactly the same.

Right now the entity parser reads many compound children through `nbt_find`. That covers the `VillagerData`, `Offers`, `Pos`, `Age`, `Health`, `equipment`, `BeamTarget` and trade keys, the `int_or_byte`/`int_only` helpers, and `trade_part`. In the getters file, `nbt_find` is a one-line function that returns `nbt_child(compound, key)`. The nearby getters, such as `nbt_get_string`, already call `nbt_child` directly. So there are two names for one operation, and the alias adds nothing. The block-entity, chunk-entity and POI parsers use `nbt_find` in the same way.

The dye problem is duplication. This file declares `kDye`, a `std::array<const char*, 16>` running from "white" to "black". The block-entity file declares `kDyeColors` with the same sixteen names in the same order. `kDye` feeds `lookup` for wolf/cat `CollarColor`, sheep `Color` and shulker `Color`, and it is indexed directly in `tropical_fish_variant_name`. If someone edits one copy, the colours disagree between entity and block-entity output.

My plan is to delete the alias and call `nbt_child` at every site. I'll remove both local arrays and point the callers at one shared `kDyeColorNames`. I could instead keep `nbt_find` and move the other getters onto it. But `nbt_child` is the primitive the getters are built on, so keeping it leaves one fewer function. Because the alias forwards directly, the rename cannot change behaviour. Null results still go to the same `nbt_as_compound`/`nbt_as_list`/`get_if` checks. Fallback pairs like `Count`/`count`, `base`/`Base` and `oxidation_level`/`OxidationLevel` keep their order.

The shared table has to meet a few constraints. `lookup` is a template over `const std::array<const char*, N>&`, so `kDyeColorNames` must have exactly that type, not a plain C array or an array of `string_view`. Otherwise the `lookup` calls won't deduce. `tropical_fish_variant_name` checks `b0 < 16` and `b2 < 16` and then indexes the table, so the table needs exactly sixteen entries, in the canonical dye order that index-based NBT values rely on. It also needs to be visible from this file's includes, probably through a common header that both parsers include. `kCatTypes` and the other tables local to this file stay where they are, since only the dye table is shared.

Beyond this file, the block-entity, chunk-entity and POI parsers need the same rename. The block-entity parser's `kDyeColors` users need to move to the shared table. The `nbt_find` definition goes away, and its declaration in the header should probably go too. After that, the compiler will report any caller I missed. Other parts of the project that still call `nbt_find` need a search before I drop the declaration.

For tests, the main goal is to show nothing changed. A collar colour byte of 0 and of 15 should map to "white" and "black". An out-of-range colour should still yield no value. Sheep output should keep the "colour (variant)" format. A tropical fish variant with equal and with differing body/pattern colours should produce the "a pattern" and "a_b pattern" forms, and a colour byte of 16 or more should give "unknown". I'd also cover a child lookup where the first key is missing and the fallback key is present, such as lowercase `count`, to confirm the fallback order survives the rename.